When a keyboard-key assignment carries modifier bits that none of the form's modifier options can show, opening it and saving it again silently drops those modifiers. Examples are right Alt, or several modifiers at once. Viewing a key and saving it without touching anything should give back exactly the bytes that were stored. Only choosing a different modifier option should change them.

Today BuildKeyboardKey takes only the form. It computes the modifier byte from ModifierBit(form.modifier_option). ShowAssignment maps only zero or one of the four single left-hand modifiers to an option, and any other byte shows as kNoItem. So a stored key such as 20 42 29 shows with no option, and building it back probably yields a modifier of 0, depending on how ModifierBit treats kNoItem. Either way, the right Alt and left Shift bits are lost. BuildAssignment already receives `stored`. Passing it through to BuildKeyboardKey lets me keep stored.B when no option is chosen. I only do that when stored.A is the KeyboardKey type byte, so a stored key of another type cannot leak its B byte in as a modifier. Picking any option, including 0 for "none", still replaces the modifiers. Whatever ordinary key row is picked, the kept modifier goes with it.

The header comment for BuildAssignment needs a clause saying so. The tests should show three things. A stored 20 42 29 rebuilt with key S and no option gives 20 42 16. Options 3 and 0 replace the modifier. The round-trip test should cover all 256 modifier bytes with the stored code passed in. The existing Key(kRowA, kNoItem) row still expects 0x00, because its stored value is not a key.